When the cloud library of a profile is mirrored into a local data space, the only way to store it is to replace the space outright with a list worked out beforehand. Anything written to that space between reading the rows and replacing them can be lost or brought back by mistake. The mirror needs to compute the space's new content from its current rows and store it in one step, with no write in between. It should then show the result in the library like a normal load and report any video ids that could not be stored because they belong to another space.

Today replaceWithRemotePreservingPending bumps m_listRequest, sets the state to loading with the error cleared, records m_currentDataSpace, stores the remote list and publishes it only if no newer request superseded it. A caller that wants to merge the remote list with the local rows would have to read those rows first and then hand over a finished list. Writes that land between the read and the replace are simply overwritten. The repository is getting a mergeIntoSpace that reads the space's readable rows, runs a SpaceMerge callback on them and writes the result inside one transaction. It answers the ids it refused because they belong to another space. The notifier needs a matching entry point.

I'll add mergeRemoteIntoSpace beside the existing replacement rather than have the sync code call the repository directly. The library state then stays the single place that shows loading, publishes the list and reports errors. The opening steps are the same in both methods: claim a new request number, set loading, record the space. I'll move them into a private startSpaceReplacement so the two paths can't drift apart.

After the merge I read the space again with getAllVideos and publish it only if the request is still current. The merge's answer is returned even when superseded, because the data was stored either way. On an exception from the merge itself the answer stays empty, and the error is surfaced through fail only when not superseded, as in the existing method. That way the caller can tell a failed write from a successful merge that refused no ids.

Tests should pin down several cases: refused ids come back to the caller, a superseding load keeps the merged list off the screen while it stays stored, and a failing merge gives nullopt with the error set in the state.